When the app is ended from outside, by logging out, Ctrl+C in a terminal, or kill, it currently dies without the normal shutdown. The window layout is not saved, running work is not stopped, and the ExifTool temporary folder is left behind. An external stop should clean up exactly as closing the window does.

Right now main builds the TAppForm, shows it, and returns whatever app.exec() gives back. A termination signal bypasses the close path. Either the default action kills the process outright, or the loop ends without the form ever being closed. Either way the form's close-time work is skipped. That work, per the comment I am adding, is saving the layout, ending the work under way, and deleting the ExifTool folder. I want one path for both a user close and an external stop. So I turn the signals into a Qt signal, quit the event loop on it, and then call form.close() after exec returns. I call QCoreApplication::quit() rather than form.close() from the handler because a modal box may have its own nested loop. Quitting ends that loop first, so no command is mid-flight when the window closes.

The TerminationSignals object lives in main from just after the form is built until main returns. Its platform implementation still needs writing and checking, probably a self-pipe or socket notifier for POSIX signals plus a console handler on Windows. I still need to check that form.close() after exec is harmless when the user already closed the window. A test should send SIGTERM while idle and with a modal box open, and confirm the layout is saved and the temporary folder is removed.